Converting the text of a String to a number goes through the C library every time, and this is costly when a large legacy model file, full of ordinary decimals, is read. I want the common decimal forms converted faster. The results must stay exactly the same as atoi and atof, bit for bit: signs, zeros, rounding, overflow, subnormals, hex, inf and nan. I also want a way to set a String from the first n characters of a buffer, with the same storage rule as assignment and without building a copy to return.

Today AsInt is atoi of the text and AsFloat is atof of it, as the header comments say. That is correct by definition but slow. The only other way to set a String from raw characters is probably to build a temporary and use operator=, and operator= returns a String by value, so each assignment pays for a copy nobody uses. Readers that split lines into fields and convert each field probably hit both costs once per field.

For AsFloat I don't want to write a complete decimal-to-double converter. Correct rounding of long or extreme inputs is hard, and atof also accepts hex floats, inf, nan with a payload, and leading whitespace. My plan is a fast path for the usual forms only: optional sign, digits, optional point and fraction, optional exponent, and only where the result is provably exactly rounded. Everything else goes back to the C library. That keeps every odd form right for free. I'll update the header comment on AsFloat so it says the usual forms are converted without the library's slow paths but with exactly its results. AsInt has to keep returning whatever atoi returns, including for values beyond the int range.

The tests have to check exact equality with the library, not closeness. I'll compare the two doubles with memcmp so that -0 against +0 and NaN bit patterns count as differences. The table of texts should cover the whole grammar. That means the empty text, every whitespace character, sign pairs like "+-5" and "- 5", int and long long limits on both sides, very long digit runs, and "0x1A" and "0x.8p1". It also needs the dangling exponents "1e", "1e+" and "1e-", bare ".", "-" and "+", and "5.". It should have printf-style "1.000000e+00" and "3.00E+007", plus overflow ("1e309", "-1e400"), subnormals down to and below the smallest one, and the boundary 2.2250738585072011e-308. It also needs inf, Infinity, nan, "NaN(123)", the partial "infinit", 9007199254740993 (which needs round-half-even), and a text with a few hundred digits near DBL_MAX. One catch is a 0xA0 byte followed by "1". I must split the literal in two, because otherwise the hex escape swallows the digit.

A fixed table can't find rounding slips in the fast path, so I'll add a seeded random test as well. It uses mt19937_64 with seed 17 and 200000 texts. Each has a minus sign half the time, a mantissa shifted by a random amount so its length varies, a point followed by a zero-padded field up to 21 digits wide, and an exponent between -350 and 349. Each is compared by bytes with strtod, and the first mismatch is asserted with the text attached.

For the new assignment from a pointer and a length, the only question is storage. It has to follow the same rule as operator=. A short text stays inline. A 22-character text goes to the heap with capacity 23. A later 3-character assignment keeps the heap array instead of going back inline. Only the first length characters count, even when the buffer goes on past them, and the text must hold no NUL inside that length. The test pins each of these states with IsInline and Capacity.

Code that uses these conversions, such as the file converter and the model reader, will probably need its own tests so that its output stays byte-identical. I'll look at how they call AsInt and AsFloat before I change anything there.